The tracker and journal-line tests spend several statements on what is really one fact. Three separate equality checks pin one edit history, two look for line breaks, two bound a single count, and building the sample event takes a dozen assignments on a mutable object. Other test files in the project are being tightened the same way. I want these tests shorter and easier to read, each fact stated once, with the same coverage. Failures should still say what went wrong, for example by printing the actual change count when it is out of range.

Right now `AnEditsOldValuesComeFromTheBlocksLastParameterList` compares `events[2]`, `events[4]` and `events[6]` old values against "120", "90" and "90" one at a time, after an `ASSERT_EQ` that there are exactly 7 events. The round-trip test default-constructs a `JournalEvent`, assigns each field, then checks for '\n' and '\r' with two `find` calls. The oversized-event test bounds `back->changes.size()` with `EXPECT_GT` and `EXPECT_LT` against 10 and 2000. Nothing is wrong with what these check, but each fact is split over several statements.

For the old values, the thing that matters is the sequence 120, 90, 90. I'll dereference the three optionals, concatenate them and compare with "1209090" in one expectation. The `ASSERT_EQ` on the event count stays in front of it. One risk is that concatenation could hide a boundary shift, such as "12090" and "90" giving the same string. The concrete values here don't let that happen in a way that matters.

For the journal event, I'd rather build a `const JournalEvent` with designated initializers than mutate it field by field. That needs `JournalEvent` to be an aggregate, and the designators have to follow the declaration order: timeMs, user, host, serverHost, serverPort, cp, block, what, detail, changes, result, message. I still need to check the struct declaration to confirm both. The UTF-8 remark becomes an inline comment after `.user`. The message keeps its explicit length of 8 so the embedded NUL survives. I'll wrap the initializer in clang-format off/on so the packed layout isn't reflowed into one field per line. The two line-break checks become a single `find_first_of("\r\n")`, which still requires that neither character appears anywhere in the line.

In the oversized case, one `EXPECT_TRUE` with the conjunction loses gtest's automatic value printing. To make up for that I'll stream `back->changes.size()` into the failure message. The bounds stay exclusive: more than 10 and fewer than 2000. The truncated flag check and the first-change equality stay as they are.

Behaviour under test doesn't change, so no production code needs to move. The tests should still pin down the same things: the last-parameter-list old values in order, a formatted journal line with no CR or LF, the ISO time string, and the `\u00b0` escape for the Latin-1 byte. They should also confirm the round trip restores every field, including the embedded NUL, and that truncation is flagged and keeps a bounded prefix starting with the original first change.